The host window's status line shows only the first line of a download summary, so the product counts (and any further lines) are lost, and nothing on screen says when or by whom the catalogue was last downloaded. The full summary should be available from the status line, and a second status field should show the time and operator of the last download.

In the host window's status bar, the label named "estado" shows "Transacción: …" and, after a download from screen b1, only the first line of the summary ("Servicios: 2 nuevos, 0 retirados, 0 cambiados, 0 sin cambio"). The rest of the summary, such as the "Productos: …" line, is thrown away. Putting the whole summary into that label would make the status bar grow, so I keep the first line as the text and set the full multi-line summary as its tooltip. For the last-download information I add a second label, "ultimaDescarga". I fill it from the newest Psd_Fecha in Pos_Servicio_Descarga, plus the operator code, as "Última descarga: <date> (OPER01)". The date is normalised to the ISO "T" form and cut to 19 characters, so the stored text and the displayed text agree whichever separator the value carries. When the history holds no download the label stays empty. Elsewhere, sync now also prunes old history entries (historial_dias), so the maximum date still stands for the latest download.

The test should pin down three things. The new label is empty before the first download. After b1 the tooltip equals the status text plus "\nProductos: 2 nuevos, 0 cambiados, 0 sin cambio". On each pass, the label matches the newest date in the table, formatted this way, with "(OPER01)". The label must also refresh when the transaction changes, not only right after a download.